The daily lists screen (receipts per date and delivery notes per date) has its own copy of the report-form loop. That copy saves and restores the console and closes the entry tables, and the same loop sits in the other production reports. It should use the one shared way the report screens run their form. The form→viewer behaviour must stay the same, and the lists per date should get end-to-end coverage from the menu to the viewer.

Today listScreen saves the console screen and loops on readForm(request). When reports::periodAccepted refuses the period, it uses continue. Otherwise it sends dailyListReport to the viewer, using the "LHP" or "SJ" code according to kind. After each report it sends to the viewer it restores the screen, and on exit it restores once more and calls entry::closeTables. HP2 and recapScreen have the same boilerplate, so I'm moving all three onto reports::runReportForm. It takes the form reader and a per-request body. The body returns early where the loop used continue. This file then needs no console include. I still need to check that runReportForm restores the screen after each body and closes the entry tables at the end, just as the old loop did.

The recap keeps its own saved region, because its output-choice loop restores the screen between choices. The lists need no such region. The end-to-end test opens entries 9 and 10 and accepts the form's default dates of today. It then takes the printer choice and checks that the viewer shows page 1 with a known line from each list.